The check for a DNS-label shape ("^[a-z0-9]([-a-z0-9]*[a-z0-9])?$") is written out by hand in several places: the release manifest validation, the id name check, and the config rule checker. Any fix or tweak has to be made in each copy, and the copies could drift apart. There should be one shared definition that they all use, with no change in behaviour.

In this file, dnsLabel rejects an empty string, anything longer than kMaxLabel (63), and anything whose first or last character isn't a lowercase letter or digit. It accepts only lowercase letters, digits and '-'. Its helper lowerAlnum is used only here. The config checker has the same test as labelShaped, and the id code has it inlined in plainName. I'll put the shape test in util's config rules as LabelShaped, declared next to kDnsLabelPattern and kRevisionPattern. It checks the shape only and ignores length, because the revision check has no length limit and plainName takes a caller-given room. Each caller keeps its own length bound. So dnsLabel becomes the size check against kMaxLabel combined with LabelShaped, and its local lowerAlnum goes.

An empty string must still fail. LabelShaped handles that itself, since a size of 0 passes the length check. A single character like "a" must still pass, because it is both the first and the last character. Tests should cover the empty string, exactly 63 versus 64 characters, a leading or trailing '-', uppercase letters, and one-character names. These cover all three callers.